The painter, cell-layout and day-times tests have grown heavy. The cell-layout test defines its own full fake drawing surface just to get font widths that grow with the size, copying the shared recording fake almost line for line. Several painter and day-times tests pin exact recorded op strings, pixel offsets, or one-off calendar situations, and they add weight without matching value. I want the suite trimmed to a leaner core, with a single shared fake drawing surface that covers both metric styles, and with the known-cells golden comparison still matching exactly.

Today there are two fake `Drawing` implementations. `RecordingDrawing` records every operation as a string and measures text at 6 units per byte, with a line 10 + size/2 high. The cell-layout test adds `ProportionalMetrics`, a second full `Drawing` whose methods do nothing. It differs only in width: a byte is size/2 units, so `t.size() * Size(f) / 2`. It exists only so `KnownCellsAsReviewed` can lay out one cell set with metrics that grow like real fonts do. That means two copies of the whole interface to keep in step.

I'll give `RecordingDrawing` a fourth constructor argument, `proportional`, defaulting to false. `get_text_width` then returns `Font(f).size * n / 2` when the flag is set, and `6 * n` otherwise. The height formula is the same in both classes, so it stays as it is. The cell-layout test builds `RecordingDrawing proportional(kDeviceScreen, kColorModeColor, 1, true)`, and the local class, its `std::make_unique` use and the `<memory>` include go. I prefer extending the shared fake over moving `ProportionalMetrics` into the shared header, because the fake already has the device-class, colour-mode and unit parameters, and one more keeps everything in one place. The order of the arithmetic is multiply-then-divide in both versions, so integer rounding matches.

There are two differences to check. `ProportionalMetrics` reported `kBlue` from `get_color` and recorded nothing, while `RecordingDrawing` records ops and keeps its own colour. The golden output for `KnownCellsAsReviewed` probably depends only on the layout `FontBook` computes, not on the fake's recording, but that needs a look before I trust it. Every other caller of `RecordingDrawing` keeps the fixed metrics through the default argument.

In the painter tests I'm dropping checks that read like implementation snapshots. These include:
- `Frames.ScreenBevelAndPaperOutline`, with its literal line strings
- `StoredFontSizesApplyToPaper`
- the zmanim-panel search through `"fill 400 "` ops
- the row-spacing equality in the six-row month
- the `DayAt` probes built on the y = 71, 154-high grid, plus the blank between the caption words
- the `sscanf` parsing of `"left "` ops that compared Hebrew and Gregorian number sizes
- the 10 Tevet on Friday and deferred Tisha BeAv cell cases in `FastTimesInTheCell`

What stays covers column placement of day numbers, caption hits, the shared-border rule, the Hebrew-month hit, and the Purim and Yom Kippur time slots. Once `hebrewSizes` is gone, whether the painter test still needs `<map>` or `<cstdio>` needs checking.

In the day-times test, the `reached` map that counted rare situations across the 5750–5950 sweep goes, along with its `EXPECT_EQ(reached.size(), 7u)`. The failure message shrinks to the day number. The got-versus-expected comparison across both diaspora settings remains and is the real check. `KhanukkaLights` also goes. Whether `<map>` is still used there afterwards is worth confirming.

The deciding test is `KnownCellsAsReviewed`. It must still match its golden file byte for byte with the proportional `RecordingDrawing`. That pins down that the new mode reproduces the old widths and heights exactly at the sizes those cells use, including the shrink-to-80 % case. The rest of the suite should pass unchanged, which shows that the default fixed metrics are untouched for every existing user of the fake.